The low-pass filter's tests repeat themselves. A separate test checks that results clamp to the sample range and that the right channel starts from silence, but the bit-for-bit comparisons against the plain filter already run on noise loud enough to clamp, in both mono and stereo. The progress-step test keeps its cases in one flat table of triples that is hard to read and extend. I want a leaner file that keeps the same guarantees, with a header that says plainly what the comparisons cover. This matches the trimming going on in the other test files.

The filter file has three tests. The first compares the shipped filter with the plain filter for every length and path, driven by Noise. The second, ResultsSaturateAndEachChannelStartsFromSilence, does two things for 8 and 16 bits. It checks that filtered noise hits both the low and high limits. It also feeds a loud left and silent right interleave and expects every right output to equal silence. The third checks progress steps against the plain filter on the calling thread, using a flat kCases array read three at a time: total, progress size and a stereo flag.

The saturation test adds little once the comparison is bit for bit. If the plain filter clamps and resets per channel, any deviation on clamping noise or in stereo shows up as a mismatch. I will drop it and say in the header that the noise drives results far past the sample range, so saturation and each channel starting from silence are covered. Before relying on that, I still need to check that the Noise calls in the matching test really reach both limits at 8 and 16 bits. I also need to confirm they run stereo with a left channel whose tail would leak if state carried over. Otherwise the claim in the comment would be hollow.

For progress, I would rather use two parallel arrays, kTotals and kSizes, than invent a struct, and take stereo from the index parity. That is simpler to scan. It does change which cases run in stereo, and it drops 250/1000 and 1999/1000. The cases that matter stay. 0/0 and 1/1 cover the empty and single-slot edges. 12345/999 covers a size that does not divide the total, and 12345/99999 a size larger than the total. 1'000'001 and 1'200'000 are the long songs that take two threads, and with alternating parity one runs in stereo and the other in mono.

Apart from where total, progress size and stereo come from, the loop body is unchanged. It must keep pinning down that the step count equals the plain filter's, which depends on slot count only. It must also keep checking that every step fires on the caller's thread, captured in `caller`, even when the work is split.